On a large collection the browse window stalls. Typing in the search box makes it check every row before anything appears. Sorting by a column compares whole rows, texts included, so it also takes a noticeable pause.

Wanted: the first screen of matching rows appears at once and the rest fill in while the user keeps working. Sorting by any column, either way, is quick.

Neither may change what is found or the order. A search that runs while the texts are only partly folded must find exactly what a full search finds. Rows with equal keys, including long equal texts, keep their relative order in both directions.

Today `filter_rows` works in one of two ways, and both go through the whole order in one call. If the folded buffer covers every row, it scans that buffer. Otherwise it folds each row's text into a scratch string and matches it, row by row. `sort_rows` orders by comparing rows on the chosen key. For text keys that means comparing strings many times over. On a big collection, both block the window for as long as they run.

I want the search to be resumable: a small state object holding the filter, the next position in the order, the rows found so far, and the scratch string. Each call looks at up to a given number of rows and reports whether the search is done. `filter_rows` then becomes the fold-as-you-go path run to the end.

The important case is a partly folded buffer. Rows the buffer already holds are searched in it, and rows past it are folded on the spot. A query containing a zero byte must not use the buffer at all, because it could match across the zero that separates two texts.

For sorting I'll compute one rank per row in a single pass, then sort indexes by rank with a radix sort. For text keys, rows are ordered first by their first eight bytes taken as one number, and only runs that tie on those bytes are compared in full. A radix sort on plain numbers is stable, so it gives the stable behaviour in both directions that the declarations promise.

The tests need to pin down the edges of this design:
- Texts that are equal and longer than eight bytes must get equal ranks. This checks that tie-breaking on the full text sees them as equal and keeps the order 2, 0, 1, for both answer and next_date, ascending and descending.
- Rank values must cross one eleven-bit radix pass. I'll use 2048, 70,000 and five million, plus a duplicated 3, and check ascending order and the descending one with the duplicates still in their original order.
- For the search, the folded buffer should cover only half the rows, and filtering in slices of 37 should give exactly the plain result for every query and category. It should also take the expected number of slices, so a slice that stops early or runs past its count would show up.

Outside this file, the table model will need timers to drive the slices, a signal when more rows are found, and a rank cache that is cleared when texts change. The window's "N of M" count will also need to reflect a search that is still running.